The command-line number reader does not hold the right line at the edges. A bare exponent such as "1e", "1e+" or "1E-" should be rejected. A nonzero value that underflows to zero, like "1e-400", should be rejected too, just as an overflowing one like "1e309" is. True zeros, such as "0e5" or "0,000", and the smallest denormal, 4.9e-324, must still be accepted.

The parser accepts the point or the locale's separator, and the existing cases already settle trimming, sign and exponent handling, and the rejection of "nan" and of mixed separators. What is missing is coverage of an exponent marker with no digits after it, and of values whose magnitude falls outside what a double can hold. An underflow needs the same treatment as an overflow: text that names a nonzero number but rounds to 0.0 is out of range and should give std::nullopt. Zero itself stays valid, whether written "0e5" or "0,000". The smallest denormal, 4.9e-324, must not be mistaken for an underflow.

The implementation still needs a look to see how it reports range errors. If it uses strtod-style errno, ERANGE is probably also set for denormal results, so 4.9e-324 could be rejected by mistake. The range check should therefore test whether the result is zero while the digits are not, rather than trusting the error flag alone. The new table rows pin down the dangling exponent with each sign and with both separators, overflow, underflow, zeros that should be accepted, and the denormal.